Several integration test fixtures each repeat the same setup and teardown of a scratch program root. Each one makes a temp directory, points the run directory and root at it, initialises the root with vekroot, reloads config, and later stops the manager and deletes the directory. The copies have drifted in small ways. That setup should live in one shared test helper, so every fixture gets the same isolated environment and cleanup.

Today this fixture's SetUp does the setup inline. It calls mkdtemp on a /tmp/veklseat-XXXXXX pattern and creates dir_/run. It sets VEK_RUNDIR, runs "vekroot init" on dir_/r, sets VEK_ROOT and calls Kernel_ConfigReload. TearDown calls tftest::StopManager and then removes dir_. The pen, pen-wd, pen-au, yoshi, manual and pset fixtures carry near-identical copies. The differences include the temp prefix and the root subdirectory ("r" versus "root"). Some copies also unsetenv VEK_TOOLSCRIPT and some don't, which is exactly the drift I want gone. So I'll move this into toolframe/tests/program_root_test.h as tftest::MakeProgramRoot(prefix, subdir, &dir) and tftest::RemoveProgramRoot(dir). MakeProgramRoot returns bool so callers keep ASSERT_TRUE semantics. RemoveProgramRoot stops the manager before deleting the tree.

The helper probably needs to clear VEK_TOOLSCRIPT itself. The fixtures that cleared it no longer do so at suite setup, and this file never did. I'll check that this fixture doesn't depend on it being set. Fixture-specific environment such as VEK_MSGBOX stays in the callers. The rest of the fixture keeps working off dir_ + "/r" after the helper returns. The vekframe drawing step, the out directory and the print table are untouched. The include switches from manager_process.h to the new header. The existing tests should still pass unchanged, and a failed vekroot init should still fail setup.